Running dravolin-video with --help or -h today is treated as a bad argument: it prints the usage to stderr and exits with status 2. A help request should print the usage to stdout and exit successfully, so the text can be read or piped and scripts do not see a failure.

Right now main walks argv and handles --frame, --out and --bench. A bare non-dash argument becomes the file when none is set yet. Anything else falls to the else branch, which probably calls usage(). That writes the usage line to stderr and returns 2. So --help lands there as an error. I want to add an explicit --help/-h branch in the parsing chain that writes the same text to stdout and returns 0. To keep the two messages from drifting apart, I'm pulling the string into a kUsage constant that usage() also uses. The timer-check tool gets a similar treatment, though there --help is looked for across all of argv before any other argument is parsed.

Since the branch sits inside the loop, help returns as soon as it is reached. Arguments that appear after --help are never parsed. Malformed arguments that appear before it may still hit the error path. A test should check that --help and -h exit with 0 and print the usage to stdout with nothing on stderr. It should also check that an unknown flag still exits with 2.